The recorder can be fed packets whose timestamps have already passed. For example, a frame can arrive again after later frames have been written. Today the recording should cope with this, producing a valid file that matches what was received. The recording manager also needs to cope when the video size changes several times before a new key frame arrives. In that case it should keep recording and must not leave empty files behind. Both situations happen with real devices, and stray empty clips or broken files confuse users.

The recorder test is table-driven. It currently covers mp4 and mkv from the first frame, plus mp4 joined mid-stream, and each case pushes frames strictly in order. Nothing checks what happens when a packet with a timestamp already written comes in again. Muxers such as the mkv one are probably strict about non-monotonic timestamps. So the recorder likely needs to drop or otherwise handle stale packets, and the case should stay non-failing: the test still requires that isFailed is false after close and then inspects the clip.

I'm adding a boolean column, staleFrames, to the existing data table rather than writing a separate test, so the same verification of packets-as-received runs. The new row uses mkv. After every tenth frame (i % 10 == 9), it re-pushes the frame from five positions earlier. The existing rows pass false, so their behaviour is unchanged. Whether the resulting file should contain the duplicates or skip them depends on how the recorder handles them, and the verification after close needs a check against that decision.

For the recording manager, the size-change test currently calls handleSizeChanged once at ptsOf(40). Then frames 40 to 69 arrive, and these cannot start a new file until the next key frame. If the size changes several times in that window, each change probably opens a new pending file. Each of those could end up empty on disk. I'm calling handleSizeChanged three times at the same pts. The existing checks should then show that recording continues and that no empty files are left over. The manager code probably needs to reuse or discard the pending split instead of stacking new ones.